The clock's test suite has grown heavier than it needs to be. Its test clock can play back a sequence of readings, yet every test reassigns it a single moment before each tick. The readouts tests also keep a separate check of the hexadecimal cells next to the tick test. I want the tests trimmed to what they actually exercise: a clock that always reads the one moment it is given, and no duplicated hex coverage. The readouts file's opening comment should describe what remains.

The test doubles provide `PlaybackClock`, which holds a vector of readings, hands them out in turn and repeats the last one. In this file, `TEST(Tick, TellsAReaderTheValuesOnceEachChange)` builds it empty and sets `clock.readings = {moment}` before each `runTick`, so only one reading is ever in play. The main window fixture uses it the same way. The playback machinery, with its index clamp and `last()`, goes unused here. I'm replacing it with a `FixedClock` that returns `moment` on every call and still counts `reads`. The tick loop then just sets `clock.moment = moment`, which says what the test means.

`TEST(HexSection, ShowsEachDigitAndBothTogether)` calls `writeHexSection` directly for a list of values and checks the high digit, the low digit and the combined caption. I'm dropping it as redundant. The file's header will say the tick covers both its decimal and hexadecimal readouts, so hex output is checked through the path the clock actually uses. Before relying on that, I still need to confirm that the tick's expected rename strings really pin down hex cells for enough values, including the two-digit cases like 2F and 3B. Otherwise hex coverage quietly shrinks.

Other files change alongside this one. The toolkit stub stops counting endings and messages, and the about/exit test that used those counts goes away. The window-model tests move to a designated-initialiser table, and the look tests to a flatter positional table. None of that affects this file beyond the clock rename, but every `PlaybackClock` user has to move over before the class is removed.